The "Use in Operand" pop-up test fails whenever the action's key combination is anything other than Ctrl+R. Which key the action uses is not this test's concern. The test should keep checking that the action shows its shortcut in the context menu and still puts the selected number into the operand.

Right now `ThePopUpMenuTakesTheSelectedNumber` selects a number on the workboard and presses "+". It picks "Use in Operand" from the viewport's pop-up. It then fetches the `mnuUseInOperand` action and asserts two things: its shortcut equals `QKeySequence(Qt::CTRL | Qt::Key_R)`, and `isShortcutVisibleInContextMenu()` is true. The first assertion ties this test to one particular key. If the shortcut is reassigned or varies by setup, the test breaks even though nothing about the pop-up behaviour is wrong.

I will drop the key comparison and keep the visibility check, folding it into one expression so the local `use` variable is no longer needed. The rest stays as it is: the menu text "&Use in Operand", Operand2 becoming "5", focus moving to Operand(1), and the "=" that follows. Any test that does care about the exact binding should probably live near wherever the shortcut is defined. I still need to check whether such a test exists.